The editor's command tags are bare numbers scattered through the code. The layout builder, the section menus and the program-command handler each hard-code values such as 1004, 1009 + n or 1037..1060 and work out oscillator, envelope or matrix-slot numbers with arithmetic on them. Nothing ties these places together, so adding or moving a control means editing numbers in several files and hoping they still agree. I want every command tag named once, in one shared place, and used by name everywhere. What each button and menu does should stay exactly the same.

Right now `handleEditorCommand` compares the tag against literals. It handles 1001/1002 for previous/next program and 1003 for the name field, then the mod-CC choosers and the assigned-CC clear through `kModCc1ChooserTag`, `kModCc2ChooserTag` and `kAssignedCcTag`. After that comes one long if/else-if chain over 1004–1084. The chain recovers instance numbers by subtraction: `tag - 1009` for the oscillator menu, `tag - 1021` for envelopes, `tag - 1036` for mod sources, and so on. The layout builder emits the same values with matching arithmetic (`1011 + n`, `1009 + n`), and `OscMenu` does it again. Apart from the chooser and assigned-CC constants, the only shared command-tag constants are `kFirstCommandTag`/`kLastCommandTag` in the header, and they only mark the outer bounds.

The real problem is that the subtraction offsets are a second copy of the layout. If someone shifts a block, the handler quietly maps tags to the wrong oscillator or slot. I'll introduce one table of named tags that all three places include. It needs two small helpers. One gives the tag of the n-th instance of a block. The other tells whether a tag belongs to a block of a given size and returns its 1-based index, or 0 if it doesn't. That handles every numbered group the same way, so no caller writes an offset by hand. I could keep the ranges and just rename the base values, but the `tag - base` and `tag >= a && tag <= b` patterns would still be repeated per block, and that is what goes wrong.

I'll also split the chain. Header menus (scale, options, bank, program, theme, settings) go into a `switch` on the named tags. The per-section and matrix menus go into a separate function reached from `default`. That function uses plain `if`s on the membership helper, which is only correct if the blocks never overlap. The numeric values must stay identical, so that property carries over from today's disjoint ranges. The unhandled gaps (1014–1017, 1034–1036) and the page buttons 1085–1088 should still fall through and do nothing. The handler doesn't list them, so they reach `default` and match nothing.

Edge cases. The mod-CC chooser used to pass a 0-based index (`tag - kModCc1ChooserTag`). The helper returns 1-based, so I have to pass `chooser - 1`. The matrix blocks covered 24 tags each. `kModSlots` has to match that, which I'll check rather than assume. Filter 1 and filter 2 type stay separate because they look up different short names, `FltType` and `Flt2Type`. The position guards stay as they are: `position <= 2` for scale and `position < kNumPrograms` for the program menu. The early return when the value isn't a menu position stays ahead of the menu dispatch.

Elsewhere, the layout builder's literals and `kStateTag` uses become named tags, with `None` for inert widgets. `OscMenu`'s base tag changes the same way. I'll remove `kFirstCommandTag`/`kLastCommandTag` from the header and fix the header comment. Anything that used those bounds, probably the editor's routing of command tags versus parameter tags, needs a look and a replacement that comes from the new table. The old chooser and assigned-CC constants probably become redundant and should go too.

Tests should pin each named tag to its old number, so persisted or host-visible behaviour can't drift. They should check the membership helper at both ends of every block and one step outside it. They should also check that the chooser maps to indices 0 and 1, that matrix source/target tags reach `ModSrc1`/`ModDst1` through the last slot, and that page-button and gap tags change nothing.